When two reads agree on a record's checksum being slightly wrong and the third read alone has it right, the repair marks that record unresolved. It then appears unable to recover the next record, even though the outlying read holds it intact and it verifies. The chain should carry on from that read, so one doubtful record doesn't cost its neighbours too.

Here is the case I want to handle. Reads one and two share a one-bit error in record 1's checksum, and the same garbage page over record 2. Read two also has a couple of extra flips in that page. Read three is clean. Record 1 is rightly unresolved, because a lone read cannot confirm a checksum the other two outvote. But the chain into record 2 seems to depend on which checksum record 1 ends with. With no agreed value there, record 2 probably gets no usable starting point. The majority for record 2 is the bad page anyway, so it never verifies.

My plan is that, after an unresolved record, the repair tries the checksum candidates the reads offer. It continues from the one under which the next record verifies as a read far from the others holds it, and takes that record from that read. I'd rather not force record 1 to resolve, since it truly is ambiguous. The page noise matters: read two's flips mean reads one and two don't line up exactly, so the test also covers the far read being judged by distance rather than by an exact match. The test pins down that record 1 stays unresolved and record 2 is taken. The repair logic itself, elsewhere, still needs a look.